The transfer buttons in the Dotlink dialog do nothing yet. Copy To PC, Paste From PC and Cancel are inert, and no progress is shown. Users need to move files between the PC and the braille display with the usual file dialogs. While a transfer runs, they need to see its estimated progress in the first row of the list. Afterwards, they need a clear success or error message. Pasting over a file that already exists, in any letter case, should ask before replacing it. A lost connection should show as disconnected rather than leave a busy row that never ends.

At present this file only binds the commands of the hidden buttons. OnBnClickedCopyToPc, OnBnClickedPasteFromPc and OnBnClickedCancel have empty bodies, and OnTimer ignores its id. The buttons exist, but no request reaches the worker, and nothing ever fills row 0 with progress or reports an outcome. The clipboard commands I am adding alongside need the same machinery. So I want the shared pieces here, and the clipboard code can call them: starting a transfer, asking about a duplicate name, posting the request, and updating the progress text.

Copy To PC starts from the selection mark, the row the list's focus is on. It acts only on a file row. It builds m_strDevFile from the current directory plus the raw row name, and it proposes the name in the save dialog. The default extension is the last three characters of the name. A name shorter than three can come only from a malformed listing, so it gets no extension rather than an out-of-range substring. Cancelling the dialog puts focus back on the list. Paste From PC refuses while busy or while the current directory is shorter than two characters. The title before the dot, counted in local bytes, must stay below 9 bytes, because the display keeps eight-character names; otherwise the user gets "Can't paste this file.". Before the request goes out, ConfirmReplace compares against every row name with strcasecmp and asks "Still replace the existed file?".

Posting goes through PostThreadMessageA to the worker thread, with the path and optionally the directory. If the post fails, there is no worker to answer. I treat that as a lost connection through ShowDisconnected, not as a busy row that would never clear. Only a successful post calls StartTransfer, which clears the list, writes the status row, focuses it and starts the progress timer at 0.

For timers I keep the dialog's numeric ids (2 copy, 3 paste, 4 clipboard), because OnTimer(int) already has that shape. I map each id to a Qt timer id in m_timerIds and dispatch in timerEvent. Keeping the ids lets IsTimerRunning answer per id, and it lets SetTimer restart a timer cleanly by killing it first. KillTimer has to tolerate a timer that is not running. Every 1500 ms the progress advances by 5, and the timer stops at 90, or at 95 for the clipboard; only the result shows 100%. SetProgressText rewrites the text after the last dot in row 0, and it does nothing when not busy.

For the results, -1 means disconnected. A copy reply starts with three acknowledgement bytes. A reply shorter than that, or a null buffer, counts as a copy error, never as success with an invented file. The payload is written with WriteFileAtomically, so a failed write reports "Create file error!" instead of leaving a partial file. A paste succeeds only when the value is 5. Both result handlers set 100% before the success message and then refresh the list. Cancel cannot stop a request. It moves the progress bar ten further per click, from a counter kept for the life of the program, and clamps the value at the bar's maximum.

Tests should pin down the following. The message boxes record row 0 while a question is up, so a success must show "100%" at that moment. The save dialog must receive the proposed name and extension, including the short-name case. A second test covers a too-long paste title, a case-insensitive duplicate answered No, and a failed post leading to the disconnected state. The rest are a short copy reply as an error, paste values other than 5 as errors, and the timers stopping at their limits.